The application shows only the classic table of 109 elements. Users want to be able to switch to the current IUPAC table of 118 elements and keep that choice between sessions. The switch is the menu item "Tabulka 118 prvků (IUPAC 2021)" and the choice is stored in Zorvan.ini. The element-name handling is still bound to the fixed 109 cells. Language switching, tooltips, the name box and the name list need to cover every element the chosen table has. The names of the added elements (Ds…Og) must follow the language in force when the table changes. Otherwise those cells show no names or the wrong language.

Today the name-language code loops from 1 to PrvkyData::ElementCount everywhere. That happens in setTooltips, in the bound check of updateNameBox, and in both mnuLang_Click and mnuSK_Click when they fill b.NazevPrvku. NationalNames::name and hasSlovakName take the proton number but no edition, so the names can only come from one fixed table. Once the board can hold 118 elements, these loops stop short. The new cells would get no tooltip and no entry in NazevPrvku, and the name box would fall back to the heading for them. The other parts of the switch already ask the board for elementCount(), cellCount() and edition(), so this class should do the same.

I'll replace every ElementCount bound with b.elementCount() and pass b.edition() to the NationalNames calls. The lookups then answer for the table in force instead of my guessing per element. The comment on setTooltips speaks of "the 73 cells" and "the other 36", which only holds for the classic table. I'll reword it so the 73 count is tied to that table.

A language switch is not the only place names must be refreshed. Switching editions happens in Zorvan::setEdition and at load time when Zorvan.ini asks for 118. Neither of those switches the language, yet the cells beyond ElementCount are newly made and carry nothing. I'll add renewNames, which fills NazevPrvku and the tooltip for z from ElementCount + 1 up to elementCount() in the language slovakInForce() reports. Going back to 109, the loop is empty, which is fine. The classic cells keep their names, because the edition probably doesn't change names below ElementCount.

mnuSK_Click copies tooltips into NazevPrvku. With the wider loop it also copies the new cells, which renewNames has already set. Tests should check three things. With 118 elements, switching language updates the Og tooltip and NazevPrvku[118]. Selecting an element above 109 shows its name in the name box. Switching the edition after a language switch gives Ds…Og names in that language, not in the default one.